When a telemetry import leaves out ticked flights because the logbook's rules refuse them, the summary reports only counts. The user never learns why the proposals they ticked were not applied. The summary should also say how many ticked proposals were refused and give a reason. The telemetry side should also stop keeping its own way of reading and writing the data file, now that the store provides a shared one.

Today this header declares readStore and storeBytes. They wrap StoreSnapshot for reading the data file whole and RecordWriter::wholeDocument for producing its bytes. importForScript uses readStore to get the logbook it imports into. The window's export path does its own checks for a missing, unreadable or damaged file. Now that StoreFolder::load reports the same states, with isWhole() and a status, both telemetry helpers are redundant. I am dropping them, and the QByteArray include with them. importForScript then loads through StoreFolder. Other callers of readStore or storeBytes still need a look so they can switch over too.

summary gains a second parameter, the RecordRules::RuleBreak list that applyTelemetryImport hands back. I default it to empty so existing callers keep their exact output. When the list is non-empty I append a line giving the refused count and describe only the first break through ChangeRefusal::describe. Listing every break would flood the message, and the breaks are mostly alike anyway. The header comment names both points. A test should check that an empty list gives the counts line unchanged. It should also check that a non-empty list adds a second line with the refused count and the first reason's text.